The wizard has two copies of the rule that rejects blank answers. The question prompts use a private helper, and the repository-URL prompt in the cache setup repeats the same trim-and-check logic inline. Every place that passes a prompt error upward also spells out the full error wrapping, which makes the question code noisy. I want one shared non-blank rule used by both prompts. Answers must still be kept exactly as typed, and the messages must not change. Error propagation should read more briefly, and how the wizard behaves for users must stay the same.

Today `required` in the questions code builds a `Validator` that returns the given message when `unicode::trim` of the text is empty, and otherwise lets the answer through untouched. It sits in an anonymous namespace, so the cache code cannot use it, and `ask_url` there has its own lambda that returns "Repository URL is required" under the same trim check. Both functions also forward each failed `interact()` or `theme::note` with `std::unexpected(std::move(x).error())`. There are seven such returns in `ask_target` and `ask_account`, and the cache code has more.

My fix is to take `required` out of the anonymous namespace and declare it in a header both files can reach. That header probably has to bring in the `Validator` type, which is likely why this file no longer needs to include the input prompt header itself. I'll check that before dropping it. I considered giving the cache file its own static copy, but that keeps the duplication I'm trying to remove. For the error returns, a short shared `fail` helper that wraps an error into the unexpected form keeps each early return on one line without changing what is propagated. That helper needs a home both files include, and I still need to check where it belongs. The `ask_account` password prompt gets reformatted onto fewer lines, but its default, message and plain-text display stay the same.

Once `required` has external linkage, I need to check that nothing else in the project already defines a free function with that name. The messages ("Hostname is required", "Username cannot be empty", "Password cannot be empty", "Sudo password is required", "Repository URL is required") must stay byte-for-byte the same. A test should pin three things. Whitespace-only input returns the message. Input with surrounding spaces passes and is stored untrimmed. A cancelled prompt still comes back as the same error.